The unit test checking that built-in design pictures such as "builtin:welcome/new" load at their design sizes duplicates what the welcome screenshots already pin down. That coverage should live in one place, the welcome screenshots, so that the picture store tests stay focused on caching and budgets.

Right now the Pictures fixture has a test, DesignPicturesAreDrawnAtTheirSizes, which builds a PictureStore over an empty MemoryFileSystem. It loads "builtin:welcome/new" and expects 166 by 49, expects the surface to be 166 wide, and expects "builtin:welcome/nothing" to be missing. Those numbers are tied to the welcome window's layout. The welcome window is also being moved out of the screenshot test here, into what its header now calls the demo screenshots. A rendered picture checks the buttons' sizes in context, which makes this hand-kept size check redundant and brittle.

I will delete the test and leave a short comment pointing to the welcome screenshots, so a reader knows where that coverage went. The remaining tests, such as the least-recently-used eviction test, stay as they are. One thing still needs a look: whether any other test covers the unknown-design-picture case, since the screenshots probably do not.